Quorvia's Qt build has no program icon. Windows, the taskbar and desktop notifications show a generic placeholder, and the desktop file name is a hard-coded "quorvia". That name may not match the application ID the package installs under. The program should take its icon from the installed theme under its real application ID, so it looks right in the desktop environment.

Right now main() sets the desktop file name to the literal "quorvia" and builds a QtShell without ever giving it an icon. The compositor or dock can only tie windows to the installed .desktop entry if that name matches the real application ID. The build already knows that ID as QV_APP_ID, so I'll use it in both places instead of keeping a second copy. I could call QIcon::fromTheme directly, but the program may run from an install prefix that isn't on the icon theme search path. So I'll add a small loader that looks up the icon by ID and also searches the prefix one directory above applicationDirPath(). It returns both a window icon and a notification icon, because notifications probably want a name or path rather than a QIcon.

The shell needs a SetProgramIcon setter, and it has to be called before RunQuorvia so the first window gets the icon. If the theme has no matching icon, the loader should still return something harmless rather than fail. A test should check that the loader finds an icon placed under the relative prefix and that it falls back cleanly when the icon is missing.